Several places in the run time and its servers each hand-build COM error information for the calling thread, and they do it slightly differently. I want a single shared way to set a thread's error info from UTF-8 text so every component reports errors consistently.

Today ReportError in kt::rt creates an ICreateErrorInfo, converts the UTF-8 description with base::Utf8ToUtf16, sets the source from the char16_t constant kErrorSource, queries for IErrorInfo, calls SetErrorInfo and releases both objects. A sibling ReportError, the suite's Fail and the com layer's SetInfo repeat this with small variations. Some check for a null creator and others do not, some widen text with win::Wide, others with ToOle or Ole, and only SetInfo also sets the GUID, help file and help context. I want one exported entry point, KtSetErrorInfo, that takes UTF-8 strings, an optional IID and a help context, and returns the hr it was given, so a failing path can read "return KtSetErrorInfo(hr, ...)".

Because callers now pass UTF-8, kErrorSource becomes a plain char array. The help file stays null here since it is an optional field. The caller-side code can no longer miss a null check, because that logic now lives in one place. A test should call ReportError and then GetErrorInfo, and check that the source reads "KeltraneRT", the description round-trips non-ASCII text, and the returned HRESULT equals the one passed in.